The two-list picker dialogs, frmTwoLists and frmPickLists, each build the same OK/Cancel button row by hand. That row is a right-aligned OK button, set as the default, followed by Cancel. Both already get their list grid from the shared TwoListParts. The button row should come from there as well, so the two dialogs stay the same and the code is not duplicated.

Right now frmTwoLists's constructor creates OKcmd and Cancelcmd as new QPushButtons. It makes OK the default and puts both into a QHBoxLayout after a stretch. Then it adds that row under the list grid, the "all" checkboxes and Frame1. frmPickLists does the same thing with cmdOK and cmdCancel. Both already take `parts.layout` from TwoListParts, which owns the list and move-button grid. The button row is the piece they still each build themselves. I'll have TwoListParts create `ok`, `cancel` and `buttons` with the same parent, captions, default flag and stretch. Each dialog then points its own members at `parts.ok` and `parts.cancel` and adds `parts.buttons` last.

I'm keeping the existing member names rather than renaming them. The clicked connections and probably tests refer to them, and this way those keep working. The header for TwoListParts needs the new members declared. QHBoxLayout moves into TwoListParts, so neither dialog needs that include any more. A test should check that OK is still the default button, that it sits to the left of Cancel, and that clicking each one still accepts or cancels both dialogs.